The small "..." browse button next to the save-directory field is a plain stock push button. The other secondary buttons in the settings, save-as and import-order dialogs look the same way. They should all share the application's gradient button look so the dialogs are visually consistent.

Right now CSaveDirField builds its browse button as an ordinary QPushButton with the text "...". It gives it an object name from kBrowseId, turns off autoDefault and fixes its width at 32. The same stock buttons appear in CSettingsDlg (proxy), CSaveAsDlg (save defaults) and the button lambda in CImportOrderDlg. I'll construct CGradientButton in each of those places instead. I'm assuming it derives from QPushButton, because the existing connects to &QPushButton::clicked, setAutoDefault and setFixedWidth should keep working unchanged. That also leaves object names and handlers alone, and tests that look buttons up by numeric object name should still find them. I'd rather swap the class at these construction sites than restyle with stylesheets, because each site only needs an include and a one-word change.

One thing still to check: the gradient painting must fit within the fixed 32-pixel width and still show the "..." text. A test should confirm the browse button is still found by kBrowseId, still opens the folder picker when clicked, and is the gradient type.